The node clipboard (CopyPasteBuffer) and the drag manager (DragManager) are globals whose lifetime is not tied to the designer's other model objects. Their creation and destruction order relative to the node classes, network and project is therefore unclear. They should be owned alongside the rest of the run's model. They should exist before the node classes and be freed only after everything else, so teardown order is predictable.

The designer's model holder currently owns the node classes, picture library, network, plan list, message list and project as unique_ptr members. It builds them in that order and frees the project first, so closing the project can still reach the network and plans. The header comment says the picture library, plan list and message list stay reachable through their globals while the object lives. The copy/paste buffer and drag manager are not part of this. They probably get made and freed somewhere else, so nothing guarantees they outlive the node classes or network that their contents may refer to. I am adding m_copyPasteBuffer and m_dragManager as the first members, ahead of m_nodesClasses. They are then constructed first and, by reverse member order, destroyed last. That way any buffered nodes are cleared only after the project, network and classes are gone, and those objects never find the buffers already freed. I am forward-declaring TNodesBuffer and TDragManager and updating the comments to match.

In the constructor I need to create both objects and point the CopyPasteBuffer and DragManager globals at them. The destructor must reset those globals, or the existing global setup must be removed wherever it lives now; that still needs a look. I also have to check whether TDragManager's or TNodesBuffer's destructor touches node classes, because they would already be gone by then. A test should pin down that the globals are non-null while the model lives and null after it is destroyed, and that tearing down with nodes on the clipboard does not crash.